Failures raised inside the Blosc and Blosc2 filters, which live in the helper shared library, never reach vellix.kitcore's error raisers, so their reasons are lost. Every filter in the process, including those of the glue modules, should report into the one per-thread failure note that the raisers read.

Right now own_failure_note() is an inline function holding a static thread_local FailureNote, so every binary that includes this header gets its own copy. kitcore sets up g_quiet_state and register_glue so that HDF5's filters and the glue modules' filters write into kitcore's own copy. But the Blosc and Blosc2 filters are compiled into libvellix_helpers.so. They most likely write into that library's copy, and the raisers never look there. That is the cause of the lost reasons.

I will make the helper layer's note the one note for the process. I will declare process_failure_note() in this header and define it once in the helper library. kitcore's g_quiet_state and its redirect_failure_note call in register_glue will then point at that note. Pointing in the other direction, with the helper library writing into kitcore's note, would need a hook in the helper library, and the helper library probably should not depend on kitcore. So I keep own_failure_note for code that wants its own binary's note, and I let the helper library own the shared one.

Other work still needed:
- Add the definition in the helper library.
- Check every place where kitcore's raisers read the note, so they all use process_failure_note(). The header comment will say they do.
- Update the stale comment in register_glue, which still says "the note of kitcore's filters".

Tests should pin down three cases:
- A failing Blosc filter call produces a Python exception that carries its reason.
- A failing glue-module filter does the same.
- A note written on one thread does not leak into another thread.